On the Split page of the tone editor, the DCO pitch envelope button is permanently greyed out because its window has never been wired into the page. The Inst page has the same problem with its pitch envelope button. Users can already open the TVA and TVF envelope windows from both pages. They have no way to view or edit the pitch envelope. The button on each page should open that page's pitch envelope window and show the currently loaded data. On the Split page it should behave like its neighbours: greyed while the window is open, re-enabled when the window closes.

Right now the SplitEditorWidget constructor builds the wave split, TVA and TVF sub-windows. It connects each one's EditorWidgetBase::closed signal to its button's setEnabled and then closes them. The DCO pitch envelope button is simply disabled, with a comment saying its window is not part of the page yet. InstEditorWidget does the same with pitchEnvButton. The pitch envelope editor window now exists, so the fix is to treat it as a fourth sub-unit window on the same terms as the others.

On the Split page I'll create a SplitPitchEnvelopeEditorWidget alongside the TVA and TVF editors, from the pitch envelope editor window header. I'll hook its closed signal to dcoPitchEnvButton's setEnabled and then close it, like the others. It also goes through initializeSubUnitWindow in initialize() and gets setPsDataWithoutReload in setPsData, ahead of the base call, so it shares the container the rest of the page uses. The header needs a forward declaration, a member, a pitchEnvelopeEditor() accessor for tests, and an on_dcoPitchEnvButton_clicked slot. The slot shows the window and greys the button. I'm copying the existing per-window pattern instead of inventing a separate mechanism, so close handling and data propagation stay identical across all four windows.

Ordering matters. The connect has to come before close(), as with the other windows. That way the initial close probably fires closed and leaves the button enabled, which replaces the old hard setEnabled(false). I still need to check that closed carries the boolean that setEnabled expects, the same as the other connections assume.

The Inst page gets the matching InstPitchEnvelopeEditorWidget member, accessor, initialization, data hookup and a click slot that shows the window. The Inst TVA and TVF buttons don't grey while open, so for consistency on that page I won't add the close connection there. On the tests side, the split TVA window grab test stores levels directly into the data, so it should call reload() before grabbing, or the capture may not reflect the stored values. A test for this work should pin down that the pitch button starts enabled on both pages. It should also check that clicking it makes the pitch window visible, and on the Split page that the button is disabled while the window is shown and enabled again after the window closes.